The search box's engine list and the search manager's list are each filled item by item, and a central helper pushes every new or changed engine into both by hand. Reloads clear a list and fill it again, which drops its selection. Deleting and reordering engines are not handled there, so the manager refreshes lists itself, even after a refused swap. I want one shared description of the engine catalogue that both lists show. Every add, edit, delete, reorder or reload should reach the store first and then show up in both lists once, without refilling them.

Today `EngineLists` holds the store, the engine icon list, two non-owned `EngineListView` pointers (either may be null until its window exists) and a `refreshButtons_` callback. When an engine is added, `ShowAdded` appends items to both views. `BindEngineIcons` and `AttachTo` attach or detach the icon list on each view. `frmEngines::ReloadEngines` reads `Catalogue().EnginesByOrder()`, calls `ClearItems`, sets the image source again and re-adds every item. Reordering lives in `frmEngines::SwapOrder`, which refreshes the lists even when the store refused the swap. The search box keeps its own copy of the items with a key role and an image-key role. The root problem is that two widgets each hold a copy of the catalogue, and keeping those copies in step takes hand-written code spread across several classes.

I plan to make `EngineLists` a `QAbstractListModel` holding a vector of rows. Each row has an id, a name, a has-icon flag and an order, kept sorted by Order and then by ID. Both lists will show this one model. Every mutator writes to the store first and touches the rows only after the store accepts the change. Each change is announced once, as inserted rows, removed rows, moved rows, changed data or a reset. I could keep the view pointers and add remove and move helpers next to `ShowAdded`, as the current code invites. That would only spread the duplication further and would still need the callback to refresh the buttons. A model also lets the manager watch `rowsInserted` and its selection model instead of being called back.

The roles need care. The search box already uses `Qt::UserRole` for the key and `Qt::UserRole + 1` for the image key. I'll keep those values as `KeyRole` and `ImageKeyRole` and add `IdRole` and `PictureRole` after them, so the search code can read the picture straight from the model. `DecorationRole` returns a `QIcon` built from the picture. Views ask for it on every paint and measure, so I'll cache the icons by engine ID. The cache must be emptied whenever pictures change: in `LoadEngineIcons`, which then announces changed data on every row for the decoration and picture roles, and for the affected row on update or remove. `PutIcon` will take the engine ID instead of a key.

There are several edge cases. An empty or unreadable store must leave the rows alone, and `ReloadEngines` should report that by returning false. When the fresh rows equal the current ones, nothing should be announced, so the lists keep their selection. That is why `Row` gets a defaulted `operator==`. `AddEngineRecord` takes an arbitrary Order, so the new row goes where Order and then ID put it, not always at the end. Batch adds go at the end in one insertion. An empty icon on update hides the image, but the icon list keeps the picture. An unreadable icon keeps the old picture through `PictureOf`. `RemoveEngineRecord` should also drop a row the store no longer has. `MoveEngine` swaps Orders with the nearest neighbour and repositions both rows. It returns 0 and changes nothing when there is no neighbour or the store refuses the swap.

Callers have to change too. `frmEngines` gives its tree list the model and connects to `selectionChanged` and `rowsInserted`. It disconnects all of them in its destructor, and its own `SwapOrder`, `List()` and `SetSearchReload` go away. The search box reads pictures from the model rather than from its own image list. The remaining callers of the removed setters and of `BindEngineIcons` still need a look.

Tests should check that each role returns the right data, including an empty image key and a null decoration for a row without an icon. They should check the exact signals for add (in Order position), batch add, update, remove and move. A reload that finds no difference must emit nothing, and one that finds a difference must reset. Refused store operations must leave the rows and the signals untouched. Icons reloaded through `LoadEngineIcons` must show in the decoration, not a stale cached icon.